Bottle throwers aim at a target point on a 45-degree arc, but the arc calculation is private to the rival-person code. The ring carrier who rescues a timed victim also has to throw a ring at a target point. It should fly on the same arc, with the same launch speed, direction and distance rules. I want one shared throw-flight calculation that both the bottle and the ring use. Bottle throws must behave exactly as they do now.

Right now the rival-person code has its own helper, ComputeThrowFlight, in its anonymous namespace, and LaunchBottle calls it. The helper works from the thrower's point and the aim point. It takes the absolute dx and dy and the straight distance d. Launch speed comes from the 45-degree formula with the 15.0 height term. If dx is zero the step is straight along y. Otherwise the steps are the cosine and sine of atan(dy/dx), and the sign of each step is then flipped to point toward the target. The distance is clamped to 16 bits. The ring throw needs exactly this, so the helper cannot stay buried in one file.

I could copy the helper into the victim-rescue code, but two copies of physics code drift apart. Instead I am moving it next to the other special-object functions and declaring it in that header beside FlightBlock, with the name ThrowFlight. LaunchBottle then calls it directly, and LaunchRing can use it with kCmdRingFlight.

I am rewriting the y-sign test as fromY > toY. That is the same condition as toY < fromY, so bottle flights do not change. With the helper gone, this file no longer needs cmath or numbers. I still need to check that nothing else here relies on those includes arriving indirectly, for example std::abs.

Tests should pin down several things. A known bottle throw must give the same speed, steps and distance as before. A throw with equal x must get stepY of ±1 with the right sign. Throws to the left and upward must get negative steps. A zero-length throw should give zero speed and distance and no NaN.